Everything in the app lives in one flat `tarvel` namespace today. The shell startup code, module handling, command dispatch, app context building and cache types all share it. That makes it hard to tell which part of the program a name belongs to, and it invites collisions as the code grows. The wanted outcome is that each area sits in its own nested namespace under `tarvel`: shell, modules, commands, context, cache and support. Cross-area references then say where a name comes from. Behaviour must not change: the same startup flow, the same exit codes and the same error texts.

This file holds the app's entry flow: `setup_app`, `on_second_instance` and `run`. Right now it opens `namespace tarvel` and calls `start_module`, `dispatch_command`, `app_context`, `embedded_assets`, `to_app_config` and the `AppContext` type unqualified, because they all live in that one namespace. The split into per-area namespaces is happening across the project together. Modules already moves to `tarvel::modules`, `fetch_module_address` now returns `support::Fetched`, and the tests refer to `context::`, `commands::`, `cache::` and `shell::` names. So this file belongs in `tarvel::shell`, and every name it takes from another area has to carry that area's prefix.

I could leave the bodies alone and add using-declarations or namespace-wide using-directives at the top of the file. That would hide the very boundaries the split is meant to make visible. Explicit qualification at each call site keeps the origin of each name obvious. Names that stay in the shell area, such as `open_main_window`, `install_window_extras`, `module_arg`, `error_line` and `AppRunner`, probably need no prefix, since they should resolve inside `tarvel::shell`. Their declarations still need checking to confirm they moved too. `platform::`, `Result`, `ok` and `fail` are found through the enclosing `tarvel` namespace, so they keep working unchanged.

One wrinkle: the local variable inside `run` is named `context`, the same as the namespace. The lambda assigns `context = context::app_context(context::embedded_assets())`. I need to be sure `context::` still names the namespace and not the variable at that point; name lookup before `::` considers only namespaces, types and templates, so it should. The tests should pin down that building the context and starting a module behave as before, and that the 101 exit paths still print the same texts.